The text entry pop-up's preview, and probably the character palette, draw ordinary characters with a desktop text font and not with the radio's 5×8 dot glyphs. So the name shown does not look the way the radio will show it. Both should draw every character, letters and user characters alike, in the radio's own dots. Characters past the field's length should still show in their distinct colour. Tests should be able to check this dot by dot.

Right now DrawRadioText, declared in this header, lays out 16 characters per line on two lines in 6×9 dot cells. It fills dots only for user characters 16–31, using their column patterns. For codes above 32 up to 126 it calls drawText with a pixel font, so the preview shows desktop glyphs, and their pixels cannot be predicted. The olive colour past `length` is hard-coded in the popup file. I'll move the drawing into a shared DisplayPreview header that holds a real radio font table, a layout (fieldLength, charsPerLine, lines, colour, centred) and a geometry with DotRect. That way the entry preview and the palette cells draw the same way, and tests can work out where each dot lands. I'll drop the old declaration and add PreviewDots() on TextEntryPopup so tests can read the preview's geometry.

Edge cases: a length of 0 means no limit, so fieldLength becomes the maximum int. A space draws no dots. User character 16 must still come from the server's patterns. The 17th character sits on line two, past a 16-long field, in the beyond-field colour. The tests should check every dot of 'A', '0', 'a', code 16 and space against hand-worked columns. They should also check that the palette cells for 'A' and 16 render centred.